When the audit trail has no state folder configured, or the configured folder is a relative path, opening a month tries to create and write files anyway. That depends on the working directory. Opening a month should instead be refused with a clear reason. Separately, the helper name readWholeFile should become readFileBytes everywhere it is used.

AuditTrail::openMonth returns early when a descriptor is already open for the same month. Otherwise it goes straight to makeStateFolder(folder, Reason), lists the month files and opens one. Nothing checks folder first. An empty folder gives paths like "/name", which land in the filesystem root. A relative folder resolves against whatever the process's current directory happens to be. I want to reject both cases right after the early return. The check will be that folder is empty or folder[0] is not '/', and it will set Reason to "no state folder" and return false. That way no directory is created and no file is touched. Putting the check in openMonth, rather than relying on makeStateFolder, keeps the failure before any side effect, and the caller gets a Reason it can report.

The read helper is also being renamed to readFileBytes. Its declaration says it handles regular files only, and the new name describes it better than readWholeFile. I update the two calls here. The other callers change along with them: the trail checker, verifyFile, and RecordChain::open. Tests should check three things. An empty folder fails with that exact reason. A relative folder fails the same way without creating anything. An absolute folder still opens its month as before.